The tool joins every line break outside its window rule into one run of text. That ruins text from OCR, PDF viewers and plain-text books, because headings, paragraph ends and list items get glued together, and Latin words lose the space between them. Users want an opt-in mode, `--paragraphs`, that rebuilds real paragraphs instead. It should keep a break where a paragraph really ends, join soft breaks with sensible spacing, and let `--newline` choose how kept breaks are written.

Today parseCommandLine treats --help, --version and --in-place as flags that refuse a value. --in-place sets cl.options.inPlace and continues, and the other two set the action. I add --paragraphs to that same branch, so "--paragraphs=x" is rejected with the existing "option '...' takes no value" message. When it is present it sets cl.options.paragraphs and continues. A separate mode flag fits better than a new --newline value, because paragraph mode changes which breaks are kept, and --newline still has a job there: it picks LF or CR LF for the kept breaks. The options struct probably needs the new paragraphs field. The filter also still needs a look, so that it routes to the paragraph joiner when the flag is set and maps crlf and any to CR LF kept breaks.

The usage text has to say how the mode differs. In this mode CR, LF, CR LF and form feed all end lines. Empty lines are dropped, trailing blanks go, and Latin words get one space. Tests should pin the UTF-8, GBK and UTF-16LE cases, the CR LF choice under each --newline setting, and a contrast with the default rule on the same input.